The engine plays as though a game can never end for lack of captures. Many interfaces and rule sets draw a game after a fixed number of plies without a capture: 100 in Fairy-Stockfish and the western engines, 120 under the Chinese 60-move rule. Under such rules the engine may play for a win the arbiter will never give, and it may shuffle pieces while ahead until the rule takes the win away. It should accept the rule from the interface, through a spin option named NoCaptureDraw in UCI and nocapturedraw in UCCI, and score and play to match.

Right now the search knows one game rule, `chase_rule`, and the test helper `SearchDepth` takes it as a bare bool, which it copies into a fresh `Limits`. A second rule, `no_capture_plies` in `Limits`, means the helper should take the whole `Limits` as its argument and set only the depth on it. Otherwise every new rule adds another positional parameter. The one caller that passed `false` for the chase rule now builds a `Limits` with `chase_rule = false`.

In the search, a position whose halfmove count has reached the limit scores 0, unless the side to move is in check, so a mate is still found first. Scoring only the end of the count as a draw is not enough, because a lead would then look sound right up to the cliff. So the static evaluation fades linearly with the count, down to half at the limit, and a side that is ahead wants to capture or make progress early. The transposition table keeps the raw evaluation and not the faded one. The fade depends on the count, and the count is not part of the position key, so a faded value read back at a different count would be wrong. The draw also marks the ply as path-dependent, the same way repetitions do.

The test should use a lone rook against the king and two advisors. Red starts at 80 moves and is ahead by more than 500. With a count of 99 and a rule of 100, the score is exactly 0, since no capture is possible within one ply. Without the rule, the count has no effect. Under the rule, the score at count 60 is below the score at count 0 but still above half of the plain score.